TUnitSet::Offer and TUnitLink::Offer each build a unit's entry from a device in identical ten-line copies: path, texts, IDs, and read-write access after opening the main handle. They should share one definition, so the fields and the access probe cannot drift apart between the two.

Today both Offer methods skip non-Tarvenik devices, then fill a TUnitEntry field by field: InterfacePath, manufacturer, product, serial, location, vendor and product IDs. Each then calls OpenMainHandle so ReadWriteAllowed can answer, and the controller closes the handle after the offer. TUnitSet also holds the path in a local so it can warn that a unit without read-write access is left out. I'll move the filling into one free function, EntryOf, declared beside TUnitEntry. It takes the device by reference, and its comment states that it opens the main handle. A member on either class would not suit, because both classes need it.

In TUnitSet, the check for an already slotted device still runs before the entry is built, so a device already in a slot is never opened. The warning now reads entry.Path, and the local goes away. The behaviour must stay the same. A test should pin down that the fields match, that a unit without read-write access is still left out with the warning, and that a slotted device is skipped.